The struct that describes what a scripted page plays on load is named PageSpec. That reads like a static description, but it is really a script of events the engine plays back: title, frames, progress steps. The test helper's method and every local variable follow the same "spec" wording. The type and everything that refers to it should be renamed so the name says it is a script, with no change in behaviour.

The engine interface takes a pointer to this struct in QueuePage and OpenWindow. ScriptedBrowser overrides both and implements them with the same parameter type. The tests build the struct from a TestPage through its Spec() method and keep it in locals called spec, news_spec, popup_spec, first_spec and second_spec. What the struct holds is a sequence to replay: the title, whether the document is HTML, the frames, the progress steps before and after, and whether to wait until the page is shown. I'm calling it PageScript so the name matches what the engine does with it.

This is a plain rename with no change in behaviour. The comment already says the engine copies the struct and that the pointers only need to live for the call, so lifetimes are not affected. I'll rename the struct, both pure virtual declarations, the ScriptedBrowser overrides and definitions, TestPage::Spec() to Script(), and the locals in each test, so that no "spec" wording is left over. TestPage's own definition and any other callers still need a check. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is complete.